Picking on the map gets slow on big jobs. Every pick walks all of the job's point records to find the ones inside the pick box, so with hundreds of thousands of points each click or hover costs a full scan. Picks should be fast, and the hits must stay exactly the same: the same records as a box count over the same area, in the same order. Edits matter too. A pick made after a point is moved, added or deleted must reflect the job as it is now, and must never return a deleted record.

Today `OnPick808B` takes a cursor over the record database from `GetFirstRecord(kRecordTypePoint)`. It tests each record with `IsPointInside` against the left/top/right/bottom box, then gets its distance. Each `Hit` carries `hits.size()` as the order used to break ties between equal distances. That is linear in the job on every pick. I plan to keep a vector of point entries sorted by easting (x, y, scan order, record). A pick then does `lower_bound` on `left`, walks while `x <= right`, and checks `bottom <= y <= top`. These are the same inclusive bounds the box count uses. Each entry keeps its position in the record scan, so ties still resolve in the order they did before. Points with a NaN coordinate are skipped because they lie in no box. A spatial grid would also work, but one sort by x followed by a narrow scan is simpler and probably enough.

The real risk is a stale index. I key the cache on the record store pointer and on `GetPointGeometryGeneration()`, and rebuild whenever either changes. I still need to confirm that the generation moves on a location change, an added point and a deletion. If it misses a deletion, the index would hold a dangling record. The test has to pin two things. First, across many random queries, the hit count equals `CountInside` over the same box. Second, with a point moved into the box, one deleted and one added between two picks, the second pick returns exactly "MOVED" and "NEW", and the moved point's old spot yields nothing. A benchmark of a pick right after an edit shows what a rebuild costs.